Several GUI test fixtures each carry their own private copy of the same "let the loop settle" helper, which spins the event loop a few rounds with a repaint after each. The benchmarks likewise each keep their own timed loop runner. These copies drift apart and clutter every fixture. The tests and benchmarks should share one definition of each, so that the settling behaviour stays consistent everywhere.

Today the SDL window test fixture has a protected static Settle() that runs three rounds. In each round it posts a Quit event to a fresh JObject, calls JApplication::Exec on that target, and then calls JApplication::RefreshAll. The grid list repaint fixture has a copy with the same body and a differently worded comment. The shared test support header already holds loop helpers like RunOnUiThread and RunUntil, so Settle belongs there as an inline free function in the UiLoop namespace. The per-fixture copies can then go away. I am keeping the body exactly as it is: three rounds, a fresh target each time, a repaint after each Exec. The popup placement assertions and the partial-paint comparisons depend on that timing, and I do not want to alter it while moving it.

In this file I add the include of "support/UiLoop.h", drop the fixture's Settle, and call UiLoop::Settle() after ShowDropdown and after menu->Show. The other fixture changes the same way. The benchmarks get the same treatment for their timer-driven RunLoop: it moves into the benchmark support header next to RegisterOnline, and that header gains the JApplication and JWidget includes it now needs. There is no new behaviour to test. The existing popup and repaint tests should pass unchanged, which shows the shared helper settles the loop just as the removed copies did.